Running `varnok --version` or `varnok-db --version` prints only the program name and version. Neither program tells the person running it that it is free software, under which licence it may be passed on, or that it comes with no warranty. Both programs should give that notice in Chinese after the version line, on standard output, without needing a display or a database. Both programs should word it the same way.

Today each main answers `--version` on its own with a printf of the name and Installation::Version(). The GUI main does this before Qt looks for a display. The tool does it after Rights::StartToolSession. Adding the GPL notice in both places would mean two copies of the same Chinese sentences that could drift apart. So I will put one function, VersionText(program), next to Version() in Installation. It returns the name and version line followed by the licence lines. Both mains print its result. The text is Chinese, so printf with qPrintable is the wrong tool: qPrintable goes through the local 8-bit encoding. Writing the UTF-8 bytes with fputs keeps the output exact. fputs also adds no newline of its own, so the text carries its own line breaks.

The test runs both binaries next to the test's folder with `--version`, in a data-driven way, one row per program. It checks a normal exit with code 0. It checks that the first line is exactly the program name, a space and Installation::Version(). Then it checks that the remaining lines contain the key phrases: free software, GPL version 3, any later version, and no warranty. I match phrases rather than the whole text so a small rewording does not break the test while the meaning stays pinned. Empty lines are skipped when splitting, so a trailing newline does not matter. The 60-second timeout gives room on slow machines.